Classes can only be managed in the window today: the command line has no way to list the classes, create one or delete one. Scripted setups and batch runs therefore still need the GUI for the first step. The command line should offer these three class actions. Creating a class should optionally accept the school-internal class name through `--schulintern` followed by the text. The usage output should show that this option expects a value, so users know to write something after it.

Every option in the parser is a plain switch today. `kOptionNames` pairs an `Option` bit with its spelling. `FlagOf` maps that bit to a bool in `Options`. `ParseOptions` sets the bool if the verb declares the option, or lists the verbs that do. `UsageText` prints each allowed option as "[name]". Nothing can carry text, but the school-internal name needs to. The three class verbs also have to join `kVerbs`, or they won't be parsed or appear in the usage and in the "which verbs take this option" message.

I'd rather not give value options a separate parsing branch. Instead I give `OptionName` an optional value label that defaults to null, so the existing entries stay as they are. `--schulintern` keeps the normal path: `FlagOf` sets `has_school_name`, and afterwards, if the entry has a value label, the value reader inside `ParseOptions` fills `school_name`. A missing value makes the parse fail. With a single value option, writing straight into `school_name` is fine. A second one would need a field mapping like `FlagOf`. The usage head becomes "[--schulintern TEXT]", which is longer and will probably cross the 27 column more often, so the existing wrapping has to handle it.

Elsewhere the header needs the new enum bit, the fields and the verb declarations, and the verb definitions need to declare the option. Tests should check that the value is captured, that a trailing `--schulintern` without text fails, that verbs without the option still reject it, and that the usage line contains "[--schulintern TEXT]".